The constructor's new query, which lists the words that can go into one slot given what is already written in the grid, has no timing at all. It answers while the user waits, so a fair average is not enough: a few slow slots are what the user feels. I want a benchmark on large lists (around 100,000 entries) and the realistic 15x15 pattern. It should run with an empty grid and with a partly written one, and report the 95th-percentile and worst time of a single query, plus how often the answer comes back inexact.

The benchmark file times pattern search, exact lookup, slot choice, the crossing check, list reading and whole fills. It has no benchmark for the slot query that the constructor will call. That query goes through the same engine as the fill: `FitSlot(grid, lexicons, slot, limit, options)` returns a `FittingWords` with an `exact` flag. Search itself now takes a `SearchLexicons` built over the `WordLists` instead of the lists directly. Pattern loading has also moved, so the include of `driver/pattern_loader.h` gives way to `grid/pattern_reader.h`, plus `search/queries.h`. Any existing benchmark here that calls `Search` with bare lists probably needs to wrap them in `SearchLexicons` as well. I still need to check each one.

Google Benchmark's own per-iteration mean hides exactly what matters here, because one slot can be far slower than the rest. So I time each query myself with `steady_clock` and keep every duration. After the loop I sort them and report `p95_ms` as the element at `size*95/100`, `max_ms` as the last element, and the inexact share as a fraction of all queries. The loop always runs at least once, so the vector is never empty and the p95 index stays in range. Each iteration advances `next` modulo the slot count, so the time is spread over every slot in turn rather than one lucky slot.

The realistic lists are too small to stress this, so `LargeLists` builds them once, in a static. For each length it appends the lists of `kSeed + 1` onto those of `kSeed`, and only where both exist. Duplicate words that the two seeds share should be harmless, since the engine numbers distinct words by their first entry. Argument 0 runs on the empty pattern. Argument 1 first runs a full `Search` and, only if the outcome is `kFilled`, writes every fourth slot's word into the grid. That gives crossing constraints of the kind a user leaves halfway through. If the fill fails, the grid stays empty and that case quietly measures the same thing as 0. That is acceptable for a timing, but worth knowing when reading results. The query limit is 50 words, about what a picker would show.

Nothing here asserts a speed, as the header comment says, and I extend that comment to name the new query. Correctness of the answers, including when `exact` is false, belongs in the query's unit tests. This benchmark only needs to run in both modes and produce the three counters.